When the closed skin combo box steps to the next item via arrow keys or the mouse wheel, handlers currently get both a change and a click notification from the step. A step should commit the new text and fire exactly one click, with no Change, so applications don't react twice to one keystroke or wheel notch.

Today StepEditItem, when committing with the list closed, goes through the ItemIndex setter, SetItemIndex(next). That setter evidently raises Change on top of whatever else happens, which is why the recorded sequence for a wheel notch reads "change click Change" and two Down presses produce it twice. The fix is to skip the setter and do its work directly. I set FListBox's index, sync FOldItemIndex from the list box, SetText from Items at that index, keep the SelectAll on the edit, and then fire OnClick once if it is assigned. I'm not reworking the setter itself, because other callers probably rely on it calling Change. The open-list branch, which only moves the highlight and returns early, stays as it is.

In the test table, the two Down presses now expect "change click change click" and a wheel notch expects "change click". The remaining columns are left alone: the "1280x720" and "1024x768" text results and the trailing 0 and 8 values. So the text the user sees still updates. The "Up at the first item does nothing" case keeps its empty event string.